The Autopilot class that drives the dialogs during unattended runs names its private members with a trailing underscore (file_, password_, pin_, shots_ and so on). Elsewhere in the codebase, classes are moving to an m_ prefix for members, so this file no longer reads like its neighbours. I want Autopilot's member naming brought into line with that convention, with no change in behaviour. The environment variables it reads, the order of its log lines, the screenshot file names and the way it answers dialogs should all stay exactly as they are. Consistent naming keeps review and searching across the project simple.

Autopilot is built from environment variables in its constructor. It keeps six strings: the file to browse to, a password, a PIN, a screenshot directory, a log path and an answer for message boxes. It also keeps a cancel flag and a running screenshot counter. Enabled() reports whether a file or a PIN was given. Drive dispatches on the dialog type. The wizard path logs, may give up on the first page when cancel is set, fills the password field and clicks Finish. ChooseFile points a QFileDialog at the file and accepts it. EnterPin fills the PIN and clicks the button named "1". The message-box handler maps the answer "yes" or "no" to a standard button. All of this reads the trailing-underscore members.

Nothing is broken here. The need is consistency. Neighbouring classes such as the PFX reader, the probe and tool wrappers, the bench import UI and the file-backed store are moving to m_ for private data. Autopilot is one more class to bring over. I will rename file_, password_, pin_, screenshots_, logPath_, answer_, cancel_ and shots_ to m_file, m_password, m_pin, m_screenshots, m_logPath, m_answer, m_cancel and m_shots.

I could leave this test helper alone because it is not production code, or go further and reorganise it while I am in here. I am doing neither. A pure rename keeps the change mechanical and easy to review, and any behaviour change would blur that. Statement order, the Env calls, log text, the "%1-%2.png" screenshot naming with its two-digit zero-padded counter, and the ternary that picks Yes, No or NoButton all stay as written.

There are a few things to watch. The constructor's member-initializer list must still follow declaration order: the six strings, then the bool, with m_shots default-initialised to 0. Renaming does not reorder anything, so no -Wreorder warning should appear. In Shot, the pre-increment has to move to m_shots so numbering still starts at 01. In the message handler, the log line "answered " must use m_answer, not the local QAbstractButton* named answer. That local already shadows nothing once the member is prefixed, which is a small readability win, since answer_ and answer sat side by side before. The password field is local `password`, so setText must take m_password and not the pointer. The rewrapped ternary in the message handler should still line up.

All the members are private and used only inside the class, so nothing outside the file should need to change. I still want a project-wide search for the old names, in case a friend or a macro refers to them. The other classes get the same treatment on their own. For example, PfxReader's inline accessors Pass and PassLength switch to m_useNullPassword and m_password, and its constructor still appends the terminating NUL to m_password.

For testing, the best check is that builds succeed with warnings-as-errors on, so no stale name or shadowing slips through. An existing unattended run with ORVEL_AUTOPILOT_FILE, the PIN, the log path and the screenshot directory set should then produce the same log lines in the same order and the same numbered screenshots as before. The cancel and answer=yes/no paths should still pick the same buttons.